The C++ sources, including the AVC-Intra decoder tests, the DV50 decode tests, the decoder itself and the MXF/DIF tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `if`, `for` and `case` bodies sit on the same line as their condition, and short functions are squeezed onto one line. This makes the code harder to read and review, and it clutters future diffs with unrelated reflowing. I want the whole tree brought to one consistent, formatter-enforced style, with no change at all in behaviour or test outcomes.

Right now the AVC-Intra test file mixes two habits. Many statements are packed onto one line: `if (!HaveTools()) GTEST_SKIP() << ...`, single-line `for` loops such as the ones that XOR noise into a frame or fill `garbage`, and one-line function bodies like `WithoutHeader`. Alongside these sit calls that run far past the width the surrounding code otherwise respects. The `std::find_if` over the option table, the `EXPECT_EQ(d.Decode(...).status, AvcDecodeStatus::PictureTooLarge)` checks and the `std::equal` on the grey luma are all examples. The other sources show the same pattern. The decoder has one-line `case ...: return "...";` labels in `AvcDecodeStatusText` and a template header on its own line before `ForEachMarker`, and the DV50 and MXF tests are similar.

As far as I can tell, the cause is simply that nothing enforces a style. Each piece was hand-formatted to whatever width and brace habit the author had at the time. I want to fix that with a single mechanical pass of the formatter over every file, using settings that cap the line width, never allow a control-statement body or case body on the condition's line, expand short functions, and keep a short template header on the same line as its function. Hand-editing only the worst offenders would look tempting, because most of the file is already close to the target. But it would leave the next edit to reflow neighbouring lines again. A tool-driven pass is reproducible and can be checked in review. For the same reason I will accept the formatter's choices, such as the oddly broken `ASSERT_TRUE(DecodeAvcIntraFrame(...).Ok())` that puts `.Ok()` on its own line, rather than nudging them by hand.

The main risk is that reflowing changes meaning, and the command strings built for ffmpeg, x264 and ffprobe are where this could happen. The formatter only breaks between operands of `+` and between adjacent literals. It never splits inside a literal, so pieces like `"-pix_fmt gray10le -f rawvideo " + raw` and `"-of csv=p=0:s=x '" + path + "'"` must come out as exactly the same characters, with every separating space still inside a literal. I will read each rewrapped command once to confirm that no literal has been altered. The `INSTANTIATE_TEST_SUITE_P` name lambda spreads across lines but still returns `"Code" + std::to_string(info.param)`, so test names stay the same. Builder chains such as `b.HeaderPartition().Fill(1000)...` become one call per line with the same order.

Dangling-`if` hazards do not arise here. Every single-statement body simply moves to the next line, indented one level deeper than its condition, and where braces already existed, as in the `std::all_of` loops in `NeutralChroma`, nothing changes scope.

Every file in the tree has to change in the same pass: this test file, the DV50 decode tests, the decoder's implementation and the MXF/DIF tests. Otherwise the style stays split. The formatter configuration itself probably needs adding or updating alongside them, and I should check whether any CI or editor setup expects a particular version of the tool.

No new test is needed. The existing suites should pass unchanged, including the x264 reconstruction comparison for codes 33, 36, 38 and 43, the damaged-frame cases, the grey-picture test and the DV50 PSNR checks. Running the formatter a second time should produce no changes. That idempotence is the real thing to verify, because it shows the tree matches the configuration and will stay stable under future edits.